During a search, working out the aspect cost of a spawn recounts the aspects a player's pieces show every time it is asked. The offer for a spawn and its payment each count again, even when nothing in the game has changed in between. This repeats work in the hottest path of the search. Within a search, when the state is unchanged, the count should be made once and reused. Outside a search, every count must still be made afresh, so that anything listening to the aspect rules hears each answer as it does now.

At present `aspect_cost_after_discounts` calls `count_shown_aspects` whenever its local `shown` is not yet counted. That walks the player's pieces and asks the aspect rules each time. The count reads only journaled state, so `game->journal_stamp` identifies the state it was made in. I will add a small cache on `spawn_pool`: the counts, the player and the stamp. It is used only when `anyone_searching(game)` holds and `game->changes` is empty. While a record is open, the stamp does not describe the state. Outside a search I keep recounting, because a listening tally should hear every rule answer. Keying on the stamp is better than clearing the cache from every mutation site, which would spread through the code. I read the stamp before counting. A hook might record and then undo a change of its own during the count, and then the stamp it ends on should not be the one trusted. The header needs `<cstdint>` and the new members.

A test should pin down four things. During a search, building an offer and then paying for it asks the aspect rules only once. After any journaled change, or for a different player, the count is made again. With a record open, nothing is reused. Outside a search, every call counts afresh.